Calling LoadSoundAhead for a single sound opens the audio device right away, even when it runs early in start-up. LoadSoundsAhead already avoids this, because starting SDL's audio that early can hang. LoadSoundAhead should do the same: queue only the read and decode, and leave the device to the first real load or play. The two entry points should then behave alike.

Today LoadSoundAhead calls detail::EnsureAudioDevice and then the anonymous-namespace helper QueueDecode. QueueDecode builds the PendingSound, makes the path absolute, and pushes it onto the decoder queue. LoadSoundsAhead skips the device by calling QueueDecode directly. Its comment gives the reason: opened before the window, SDL's audio start can hang on the session bus under a bare X server. My reading is that starting the device while the read-ahead threads allocate may also let SDL fork a helper that hangs. If so, any early call to LoadSoundAhead has the same risk, not only the batch path.

A per-call flag would keep the device-opening path alive for no good reason. Instead I am dropping the EnsureAudioDevice call and folding QueueDecode into LoadSoundAhead. I'll move the namespace close above it and let LoadSoundsAhead call LoadSoundAhead. The comment explaining why the device is left alone moves to the function, and the header's doc comments need the same update. I still need to check that LoadSound, AwaitSound or the play path open the device when they need it. A test should confirm that LoadSoundAhead and LoadSoundsAhead leave the device closed, and that the first play opens it.